The excludes type for file shredding goes by two names. Code and tests spell it as FileShredCoordinator::Excludes, an alias, while the Walk helper already uses the underlying PreparedExcludes type. The free-space fill phase asks a lambda that calls a one-line static wrapper to decide what is excluded. I want one name for the prepared excludes everywhere, the alias and the wrapper gone, and callers and tests using the real type directly.

Today FileShredCoordinator declares `using Excludes = PreparedExcludes;`. Its shredPath, renameAtPath, renameFileOrFilderInFolder, renameInFolder and saveDelete take `const Excludes&`. The static pathIsExcludedBy only forwards to excludes.contains(path). FileShredder builds its set through PathCollectionFactory::prepareExcludesFor. It hands the free-space coordinator a lambda that calls pathIsExcludedBy. Walk's constructor and member use the alias, although its positions vector already names PreparedExcludes::Position. So one type goes under two names, which makes the code harder to read. I drop the alias and the wrapper rather than keep either, because the alias adds nothing and the wrapper only forwards to contains.

Every signature, FileShredder's accessor and member, and the tests switch to PreparedExcludes. FileShredder builds its set from its constructor on m_pathCollection->excludes(). It passes the free-space coordinator a pointer to m_preparedExludes through setExcludes. That setter probably needs adding, and since it keeps a pointer, m_preparedExludes must outlive the coordinator's use of it. Any other callers of the alias, pathIsExcludedBy or setExcluded still need a look. The tests need a using declaration for cv::PreparedExcludes and the type name changed in the Shredding helper's run parameter and in the cases that exclude keep.txt, including the trailing-slash target. Their behaviour, that an excluded file and its folders survive every phase, should stay the same.